When a local folder is dragged onto the remote file list and one of its files, such as drag2.bin, already exists on the server, the upload should ask the usual same-name question (overwrite or not) instead of going ahead without it, just as other uploads do.

The drag-and-drop upload path, RemoteFilesDragDrop dispatching to SendDragFiles or SendDragDir, clears DragSource at the start of each sender and again after the dispatch. My guess is that the same-name check consults DragSource somewhere during the upload, so clearing it too early skips the question. That needs a look. I will stop those handlers from clearing DragSource so it stays set through the upload. Where and when it should be reset after the drop is then an open point, probably at drag start. A stale source must not fire a second drop on its own.

The existing DragFromLocalToRemoteAndBack test drops a folder back onto the server while drag2.bin is still there from the earlier step. It should now expect the same-name prompt, answer Overwrite, and check that fromtree.bin arrives intact. It should also keep asserting that prompts.Unexpected() is 0, so a missing or extra question fails the test.